The editor's inspector ignores effect placements. If I select an effect in the world, the inspector does not count it, does not show its name or position, and picking a definition from the selection never lands on the effects list. Effects should be treated like entities and items. The inspector should include selected effects, label them as effects, show their position, and say what they do, namely that they block nothing and play the named effect. Picking from a selected effect should open the effects definitions. Without this, effects cannot be inspected or edited from the inspector.

Right now `Inspector::Refresh` builds the selection only from `world.Entities()` and `world.Items()`. Effects never enter `selected`, so `m_count`, the pick mode and the detail lines all act as if no effect is selected. Even if one did get in, the header line only knows "Entity: ", "Item: " and "Missing: ", so an effect would be labelled "Missing". The detail section would then say "No definition has this name", and `ActionWords` would return "no definition". The pick mode is a bare `1 : 2` choice, items or otherwise, so there is no value for effects at all.

I plan to add effects to the selection with another `Collect(world.Effects(), selected)` call. This assumes `EditorWorld` exposes `Effects()` and that `EffectPlacement` derives from `Placement`; both still need checking. For the pick mode I want to stop using the magic 1 and 2 and use `EditorDefinitions::kItems`, `kEffects` and `kEntities`. That makes the third category readable. I need to confirm those constants exist and that `kItems` and `kEntities` keep the same values the old 1 and 2 stood for, or that every reader of `m_pickMode` uses the names too.

For one selected effect, the header becomes "Effect: " plus the name, and the position line follows as it does for the other kinds. An effect has no touch or use trigger, so I show "Blocks: nothing" and then the `ActionWords` text, "plays the effect <name>". I put the effect branch in `ActionWords` rather than printing the sentence inline, so any other caller of `ActionWords` also gets it. The order of checks matters. Entity and item are tested first, so a placement that is none of the three still falls through to "Missing". The pick loop skips placements where `Missing()` is true. Whether an effect counts as missing depends on how `EffectPlacement` resolves its definition, and that needs a look.

Tests should cover several cases. Selecting a single effect should give a count of 1, the header "Effect: <name>", "Blocks: nothing" and "plays the effect <name>". The pick mode should equal `kEffects`. A mixed selection should pick the first non-missing placement in collection order, which is entities, then effects, then items. Entity-only and item-only selections should still pick `kEntities` and `kItems`.